ChangeDBUnit rejects zero and negative units, but accepts a positive unit so tiny that it becomes zero metres or gives an infinite count of units per nanometre. That leaves the library's units broken. Such units should be refused with an error, and the library's current units kept.

Today ChangeDBUnit only rejects a unit that is not above 0. Any positive value then goes on: it reads the info file if needed, stores unit * 1e-9 as meterPerUnit, and sets unitPerNm from SnapUnit(1e-9 / meterPerUnit). A value like 1e-320 passes the first check, but multiplying by 1e-9 underflows to 0. Slightly larger subnormal units keep meters above zero, yet 1e-9 / meters overflows to infinity. Either case corrupts unitPerNm, and the library info is marked dirty. I add a second guard: meters must be above 0 and 1e-9 / meters must be finite. I keep the first guard because its message still fits zero and negative input.

The new check runs before ReadInfo and before any field changes. A refused call then leaves the library exactly as it was, and the computed meters value is reused for the assignment. The test should extend the bad-unit loop with 1e-320 and infinity. It should expect an "ERROR: " message and unitPerNm still 4.0. For infinity, 1e-9 / inf is 0, which is finite, so the new guard alone would not catch it. I need to check that the earlier check or SnapUnit actually rejects it before relying on that test case.